Several test files, including the Telegram sender tests, no longer match the project's formatter style. Some lines are wrapped early even though they would fit within the column limit, and others run past it. As a result, anyone who runs the formatter on these files gets unrelated churn in their change, and a formatting check would flag them. The test sources should look exactly as the formatter writes them, so that later changes show only real edits. No test's meaning, inputs or expectations may change.

The sender tests work correctly but are laid out by hand in places. In the table for TellSendsWholeLinesInMessagesOfAtMost3501Characters, some cases wrap their expected vector onto a second line, while others put the name and the input on one line and the expectation on the next. The nested json literal in AskSendsTheWholeTextWithTheKeyboardAsAnObject is aligned under the opening of json( in a way the formatter would not choose. The send_video_asking call in VideoUpTo50MiBGoesWithButtonsOnlyWhenThereAreRows breaks its arguments even though they fit on one line.

I will not reflow them by hand. I will run the project's own formatter over them and keep what it produces. That output is what the next run will want, which keeps the files stable from here on. Hand-tuning to my own taste would only bring the churn back.

The formatter makes some choices I would not make myself. It joins the 5000-character case onto one line because it fits. Where an initializer does not fit, it splits the case name, the input and the expectation onto separate lines. It pulls the json argument of EXPECT_EQ onto its own indented line and merges the two button objects of the first keyboard row. I will accept all of these as they are. The same pass also touches the other test files: it rewraps callback_query builders, long string comparisons and vector literals, and it moves the test_keychain include into sorted order with the other dedivu_duze headers. Include order can matter in principle, so I should check that moving that header does not depend on anything included after it. It is probably fine, since it is a project header that includes what it needs.

The main risk is a reflow that changes a value by accident. All string literals, including the Cyrillic button labels and the long raw JSON strings, must come through byte for byte. The raw strings that are joined with a + and c.parameters must keep their order. The adjacent raw-string concatenation in the 429 answer looks odd after wrapping, but it still yields the same string. I will compare the expected data in the long-line case table and in the keyboard json token by token.

No new test is needed, because nothing changes in behaviour. The existing suite is the check: every case in the line-splitting table, the keyboard layout, and the album and video tests should pass unchanged after the reformat. Running the formatter a second time should leave the files untouched.